When several workstations start Quillmare at the same time on a shared database made before identities existed, every start but the first one to give the database its identity is refused with "a été remplacé entre sa vérification et son ouverture". The file was never replaced: another start just wrote the identity row meanwhile. The opposite gap also exists. A file seen without an identity is accepted whatever it is, even another program's database, and the migration would then write into it. Starts should accept the file they actually saw and refuse, with a clear message, anything else.

Right now, after opening the database, the start reads the identity row with IdentiteBase::Lire and compares it with what the plan recorded. Firms must be equal, and generations too when the plan saw a firm. When the plan saw no firm, that test fails as soon as the open database holds one. That is exactly what happens when another workstation's first start migrates the old file and calls IdentiteBase::Donner between our plan and our open. The check judges the row, not the file. It also never asks whether a file without an identity is a Quillmare base at all.

I want a check that answers "is this the file the plan saw?" by the file itself. I'll add DossierDonnees::VerifierOuverture, returning an Ouverture value. First it compares the identity the plan recorded with the identity the file at the connection's path has now, using Identite, which reads the entry with lstat. If the plan's identity is known and the current one differs or can't be read, the answer is Remplacee. Then it reads the row. If the plan saw a firm, firm and generation must both match. If the plan saw none but the open file has one, that is the concurrent first start, so I accept it. If neither has an identity, I look at sqlite_master. A file with no tables is a base still to make, and a file with a `dossier` table is an earlier Quillmare base, so both count as LaBaseVue. Any other set of tables, a failed query, or an ErreurBaseDeDonnees means AutreProgramme. I return a three-way result rather than a bool because the caller needs to tell the user two different things. For AutreProgramme the user should remove or rename the file, or fix the data directory in quillmare.ini. For Remplacee they should just relaunch.

I'm putting this in DossierDonnees, not in the start-up code, so that a test can call it directly on a Connexion. BaseOuverteEstLaBaseVue then becomes a thin caller that closes the base and chooses the message. While I'm here, Relever reads a file's identity through CacheEmpreintes::LireIdentite instead of IdentiteBase::LireFichier when the cache doesn't hold it. I'll also record a note's move identifier as decrit.Deplacement when the note carries a firm, since this version's notes describe the file bearing that move's identifier. I still need to check how DecisionDonnees uses that field.

Edge cases need care. After another start migrates the file, its size may change. Whether the comparison still holds depends on what IdentiteFichier's equality covers, and I need to confirm that. An in-place overwrite keeps the same inode, so for files seen without an identity, the table check is what catches another program's data.

Tests should pin down two things. First, six starts planned on one pre-identity database, five run concurrently and the sixth run after them, must all be accepted, migrate, and end with a single firm that matches the file. Second, a different file renamed under the name must be refused as Remplacee, and a foreign database written over the same inode must come back as AutreProgramme before anything migrates it.